Every call of a function re-examines each top-level statement of its body to decide whether it is a plain `return` or a quiet guard `if (...) return ...;`, and re-runs the quiet check each time. This happens again on every call even though the body never changes. The classification should happen once, so repeated calls of small functions get cheaper with identical behaviour.

Today the run-body loop walks f->body->block()->stmts and, for each statement, checks whether op is OP_RETURN. Failing that, it checks whether it is OP_IF with a kid(1) whose op is OP_RETURN and for which is_quiet(s) holds. is_quiet probably walks the whole subtree, so this cost recurs on every invocation, though the answer depends only on the tree. prepare_body already runs once before the first call to mark parameter slots and lower the tree. That makes it the natural place to decide this once and record the result in each statement's lop, the same byte the lowering already uses for per-node fast paths.

I add two LowOp values, kLowBodyReturn and kLowBodyGuard, documented in the enum. prepare_body sets them on the top-level statements after lower_tree, so anything lower_tree writes there is overwritten. The run loop then switches on lop instead of op and is_quiet. Null statements are still skipped in both places, and a null body now returns early. A test should cover a function with a leading guard, with and without an else branch, a guard containing a call (which must not take the quiet path), and a plain final return. Each should give the same results over many calls.